When a weighting definition name is stored padded to its field width, the diagram headline prints those blanks before the comma, giving something like "Health   ,  Wd, Wd, Wk". The headline should end the name at its last real character, so captions look clean.

BuildHeadline builds the weighted headline from the headline start, text 156, a space, facts.WeightConfName taken as is, then ",  " and facts.WeightingXYZ. For dkRms it also appends ",  Ti=" and TiRms. Definition names probably come from a fixed-width field and keep their padding, so every trailing blank lands before the comma. I want to strip trailing spaces and tabs from the name only where it goes into the headline, with a small static helper. I don't want to touch the stored name or trim at load time, since other code may rely on the field as it is. Only trailing whitespace goes. Leading blanks and inner spaces stay. An empty or all-blank name becomes empty.

The test should pass a TDiaHeadlineFacts whose name is "Health" plus trailing spaces, with kind dkMeas. It should check that the result reads "H,  " + text 156 + " Health,  Wd, Wd, Wk". The existing unpadded cases should keep passing unchanged.